The print simulator cannot act out several failures that real Windows produces, so the program's handling of them goes untested. Today it cannot fail every call to a function, or fail one without setting a last error. It cannot make GetJobW, EndPagePrinter or EndDocPrinter fail. An EndPage failure can only return SP_ERROR, never 0. Device listings cannot break part-way. The Windows 7 console write limit cannot be modelled. Queue errors cannot change over time. AbortDoc does not exist, and it is confused with deleting a context. Job ids wrap to 0 once they run out. All of these should be scriptable and behave as Windows does.

Right now a FaultRule names a function, a 1-based call number and a DWORD error. That gives a scenario no way to say "every call fails", and no way to say "it fails but leaves the last error alone". Some APIs really do return failure without calling SetLastError, and the program's reporting has to cope with that. So nth of 0 will mean every call, and error becomes a std::optional<DWORD> where unset means no error is set. Folding "no error" into a zero value would be wrong, because 0 is itself a last error a call could leave.

GdiDoc has a single flag, aborted, and the comment on it says it means the device context was deleted while the document was open. Those are two different events. Deleting the context abandons the document, and its half-made job stays in the queue. AbortDoc cancels the document and takes the job out. I'll keep aborted for AbortDoc and add abandoned for the DeleteDC case. Then a test can tell whether the program cleaned up properly or just dropped the context. AbortDoc needs a way to take the job out of the queue, so I'm declaring remove_from_queue. It also lowers the scripted jobs_count, but never below zero. If the queue doesn't hold the id, it does nothing, since the job may already be gone through the timeline.

The Printer gains get_job_error, endpage_printer_error and enddoc_printer_error. The comments on them record the semantics. The EndPagePrinter failure still ends the page. The EndDocPrinter failure drops the job. For GDI, EndPage today always fails with SP_ERROR. Drivers differ, though, and "0 or less" counts as failure, so the new endpage_error_result holds -1 by default and may be set to 0. The loader has to reject a positive value, because that would be success. EndPage still untracks the page before reporting the error.

Two kinds of change over time come through TimelineEvent: set_enum_jobs_error and set_get_job_error. They let a queue start failing mid-run, which is the case a monitor loop has to survive. For USB, EnumFailure says which member index of SetupDiEnumDeviceInterfaces fails and with what error. Otherwise the listing ends with ERROR_NO_MORE_ITEMS after the last interface. console_max_write models the Windows 7 limit: a WriteConsoleW longer than the limit fails with 8.

next_job_id returns the largest id seen plus one. At 0xFFFFFFFF that wraps to 0, and a job id is never 0. When the largest id is the maximum, I'll collect every id in use and hand out the lowest free one starting at 1. The walk over queues, started, deleted and timeline ids should be shared between both passes instead of written twice. While I'm here, I'll drop the orphaned comment about queue names comparing without regard to case, since no declaration follows it. The loader should also stop computing file times with unchecked arithmetic: an age_ms or at_ms that overflows FILETIME should make the scenario unusable rather than wrap.

Tests should pin down the following. A rule with nth 0 fails every call. A rule without an error leaves the previous last error intact. AbortDoc removes the job and marks it aborted, while DeleteDC leaves the job queued and marks it abandoned. EndPage with an endpage_error returns the configured result, whether 0 or -1. The id after 0xFFFFFFFF is the lowest unused id, not 0. Enumeration fails at exactly the scripted index.